Window-size selection only works on a few old screens. The automatic size mode picks a larger window only when the screen width is exactly 1024, 1152, 1280 or 1600, so a 1920 × 1080 or 2560 × 1440 screen gets the smallest window. The maximise command can also step to a mode that does not fit: on 1920 × 1080 it climbs from mode 4 to mode 5, which is too tall. The options dialog checks width only. The wanted behaviour: the automatic choice, maximise and the options dialog should all give the largest mode the screen holds in both width and height, and never offer one it cannot hold.

Right now `sizeModeForScreenWidth` is a switch on exact widths. It returns 2, 3, 4 or 5 for 1024, 1152, 1280 and 1600, and 1 for anything else. A 1366-wide laptop, a 1920 desktop and a 4K monitor all land on mode 1. `maximiseStep` works differently. It steps up whenever the screen is wider *or* taller than the current mode's window, and steps down otherwise. Because it uses "or", a 1920 × 1080 screen at mode 4 counts as having room, since it is wider than 1282. It then goes to mode 5, whose window does not fit vertically. The options dialog uses a third rule, enabling each size by comparing the screen width with a width table. So three places disagree, and each is wrong somewhere.

The root cause is that nothing asks the question that matters: does this screen hold this mode's screen in both directions? The mode table already records a screen width and height per mode. I want one function, `sizeModeForScreen(width, height)`, that walks modes 1 to 5 and keeps the last one whose screen width and height both fit. Below every mode it returns 1. Then applying it still hits the existing too-small check in `SetScreenSizeMode` and shows `kMsgScreenTooSmall`. I prefer that to returning 0, which callers would have to special-case.

`maximiseStep` should then build on that result rather than on window sizes. If the mode is below the largest held, go up by one. Otherwise go to the largest minus one, never below `kMinSizeMode`. This gives a climb to the top and then an alternation between the top and the one below. A stored mode above what the screen holds is handled too. Say mode 4 was saved and the screen is now 1366 × 768. That mode is shown as the largest held one, so the next step goes to one below the largest (1), not to 3. On 800 × 600 the step stays at 1.

The options dialog's `FormShow` should take the whole screen size instead of a width. It should enable exactly the modes up to `sizeModeForScreen`'s result, and `SetFormSize` should clamp to `kMinSizeMode`..`kMaxSizeMode` instead of the width table's length. Its callers and tests then pass a `QSize`. In the main form, `ScreenSizeMode` switches to the new function with both dimensions. I'll also make `placeOnScreen` a free helper that takes the window, the spec and the screen size. That way `SetScreenSizeMode` passes the screen it already has and `showEvent` passes `screenSize()`, instead of the helper asking for it.

In the layout tests, the selection test should cover the table's own screens (800 × 600 up to 1600 × 1200) and common modern ones. Those include 1920 × 1080 → 4, 2560 × 1440 → 5, 1600 × 900 → 3 and 1280 × 800 → 2. It also needs off-by-one screens such as 1023 × 768 → 1 and 1280 × 1023 → 3, and 800 × 480, which falls back to 1.

The maximise test reads best as sequences: a start mode followed by one expected mode per command. That pins the climb, the alternation and the stored-too-large case together. Finally, `centredWindow` already takes a frame extent, but its test never passes one. I'll add cases with a frame larger than the table's allowance, like a 40-pixel title bar. These check that the window gives up the whole allowance and that its frame stays on the screen's left and top edges.